Today, when an entry can't be read as a number, the code signals the refusal by throwing, and the case solver catches it. In batch runs, refused cases are ordinary: a building survey can refuse a third of its lines. Each refusal should cost about as little as a solved case, with no exception thrown and caught per bad line. Reading the three entries should report a refusal as a value the caller checks. The reason, the field number (1 to 3) and the offending character must stay as they are now. Callers that rely on the throwing behaviour should keep working unchanged.

Right now `readEntry` first tries `readPlainEntry`. If that fails, it decodes the text as UTF-8, trims blanks, and throws `SolveAbort` in three cases: the text is empty (`EntryNotANumber`), it names a non-finite value (`EntryNotFinite`), or `from_chars` overflows with a non-negative leading exponent (`EntryNotFinite`). `asciiDecimal` throws `refuse()` at each of its three rejection points. `readEntries` wraps each field in a try/catch only to rethrow with the field number `i + 1` and the original character. `solveCase` then catches all of this again. For a batch where refusals are common, that is an exception thrown, caught, rethrown and caught again per bad line.

The cause is that refusal is modelled as exceptional control flow, even though it is an expected outcome of reading input. The solve side already has, or is getting, `tryFindSurfaceTemperature` and `tryComputeHeatFlows` returning `OrAbort`. So entry reading should match: `tryReadEntry` returns `OrAbort<double>`, `tryReadEntries` returns `OrAbort<WallInputs>`, and `asciiDecimal` returns `OrAbort<std::string>`. Its `refuse()` results are returned instead of thrown, which relies on a `SolveAbort` converting into the `OrAbort`. I'll check that `refuse()` yields a `SolveAbort` so that conversion holds. This file then no longer needs `model/solve_abort.h` directly, probably because the header that declares `OrAbort` brings it in. That is worth confirming when I drop the include.

I could have changed `readEntry` and `readEntries` themselves to return the wrapped type. But they are public and other callers or tests may expect a thrown `SolveAbort`. So I keep both names as thin wrappers that call `valueOrThrow()` on the new functions. Their observable behaviour stays the same, and `solveCase` switches to the non-throwing path.

For the edge cases, the plain fast path keeps returning directly, so it is unaffected. Underflow still yields a zero that keeps the sign, and only overflow with a non-negative leading exponent is refused. In `tryReadEntries` the re-labelling must carry over `read.abort().reason()` and `character()` exactly, with `i + 1` as the field number. The first failing field still stops reading, as before. In `tryReadEntry`, after the `asciiDecimal` check, I have to take `spelt.value()` into the `string_view`. The `OrAbort` is a named local, so the view does not dangle.

Elsewhere, `solveCase` now chains the three `try…` calls and returns at the first abort. The `settled` hook still runs only after a solution exists. The per-pass benchmark now reads `passes` from `s.abort().settled()` instead of a catch. A batch benchmark with building-like inputs, where some or all cases are refused, measures the refused path directly and checks the outcome counts from the batch's own results.

Tests should pin down a few things. `readEntry` still throws the same reasons for empty, blank-only, "inf"/"nan"-style and overflowing text. `tryReadEntry` returns those same reasons without throwing. `tryReadEntries` reports the right field number and offending character for a bad second or third entry. A good entry gives bit-identical values on both paths, including `-0.0` on negative underflow.